The runtime header pulls all of Asio into every file that includes it, along with the whole blocking-pool class and its thread and deque machinery. Most of those files only want to spawn a task or run blocking work, yet they pay Asio's compile cost and get coupled to how the runtime is built inside. We want this header to be light. Including it should not bring in Asio or the pool's internals. Callers that need the io_context for sockets or timers can still reach it, and include Asio themselves. Spawning and blocking work must behave exactly as before.

Right now the runtime header includes asio/io_context.hpp and asio/post.hpp. It defines BlockingPool in full, with its mutex, condition variables, job deque and thread vector. Runtime also holds its members by value: an io_context, an optional work guard, a vector of worker threads, the pool and a once_flag. Because io() and spawn() are inline and the members are concrete Asio types, every includer parses Asio. Some callers reach for that anyway: commands posts through asio::post(runtime.io(), ...) and brings in asio/post.hpp for it, and the window header includes asio/io_context.hpp.

My plan is to hide the members behind a pimpl. I forward-declare asio::io_context and give Runtime one std::unique_ptr<Parts>, where Parts is defined in runtime.cpp. io() and spawn() turn into out-of-line declarations. BlockingPool goes into its own header, and the files that actually use it include that directly. One of them is the file that today includes the runtime header only for the pool. run_blocking is a template, so it has to stay in the header, but it can't name the pool any more. I'll add a private non-template submit_blocking that forwards to BlockingPool::submit, so the template only sees std::function. I could have kept BlockingPool in this header and just dropped Asio. But the pool's internals would still leak, and the threading headers with them.

There are details to keep straight. The destructor must be defined in the .cpp where Parts is complete, or unique_ptr won't compile. The shutdown order and the once_flag move into Parts, and they must behave as before, with io work stopped and pool jobs cancelled through their `cancelled` callbacks. Every type a remaining declaration still needs keeps its include. condition_variable and mutex stay in this header, probably because the later inline code still uses them, which I should confirm. The window header gets its own forward declaration. Commands can switch to runtime.spawn, which posts onto the same io_context, so the behaviour is the same. Anything else that called asio::post on runtime.io() or used io_context members through this header now has to include Asio itself, so I need to grep for those.

For tests, the existing blocking-pool test now includes the new pool header. Tests should pin down four things. spawn still runs on a worker, and run_blocking still delivers a value. An exception out of fn still yields the "did not finish" error. A shutdown before a job starts still reports it as cancelled. A check that the header compiles without Asio on the include path would catch regressions cheaply.